The editor's window classes for text boxes and tables, CTextboxWindow and CTableWindow in TableWindow.h and TextboxWindow.h, and the rich edit control in RichEditCtrl.h, do not follow the naming scheme used for the other UI classes. I want them renamed to CWndTextbox, CWndTable and CRichEditCtrlEx, with headers named to match. Everything that refers to them should use the new names: the component window factory, the edit view and its formatting commands, and the canvas and command-walk tests. Behaviour must not change, and the build and tests should pass as before.

At present this file builds the editing windows for canvas components. MakeTextbox creates a CTextboxWindow and MakeTable creates a CTableWindow. Each is wired through WireEditingWindow and given a componentCommand callback. That callback turns a menu id or message into a Command through TextboxCommand or TableCommand, then defers the result with RunLater. Those translation functions read class-scoped constants: idCutTextbox, idCopyTextbox, idPasteTextbox, idBringToTop, idSendToBack and idProperties on the text box, and WM_TABLE_CUT, WM_TABLE_COPY, WM_TABLE_TO_TOP and WM_TABLE_TO_BACK on the table.

The need is only naming. The headers and classes are being renamed to CWndTextbox and CWndTable in WndTextbox.h and WndTable.h, and the rich edit control becomes CRichEditCtrlEx in RichEditCtrlEx.h. Here that means swapping the two includes, qualifying the constants with the new class names, and changing the two make_unique calls. The constant names and their values stay as they are, so the switch mappings keep the same shape. TableCommand still has no Paste or Properties case and falls back to Command::None.

I could leave type aliases under the old names to make the move gradual, but I prefer a clean rename across the code base. With a clean rename, any place I miss fails to compile instead of living on under a stale name. The places I already know about are the edit view, the colour and formatting helpers, and the tests. The edit view uses qobject_cast against both window classes in SelectedTextWindow, FormatSelectedText, SetFontName and SetFontSize, and against the text box window alone in SelectionCanUndo. The colour helper does the same in OnColourChosen. The canvas test uses findChildren on CRichEditCtrlEx and dynamic_casts on the window types. The command-walk test casts to reach Editor() and Cell(). For qobject_cast and findChildren to keep working, each renamed class probably still needs its Q_OBJECT macro, and moc has to run on the renamed headers. That likely means updating the build file's source and header lists, which I still need to check.

There is one edge case. Any string-based lookup, such as a stylesheet selector, an objectName or an inherits() call on the old class name, would keep compiling but stop matching at run time. I need to search for the old names as text and not rely only on compile errors.

For tests, the existing ones should pass unchanged apart from the new names. The shown-canvas test checks that only the edited text box gets an editor and that the shown screen's windows cast to CWndTextbox and CWndTable. The command walk checks that typing into text boxes and table cells reaches the saved project. Together they cover the cast-based dispatch this file feeds, which is what a bad rename would break.